The program editor can fail when it is activated if its working table has gone missing after the form was created. The table is only made once, at creation. Activating the editor should always find the working table in place and open it without error.

At present FormCreate opens FDConnection3 against EditorDatabaseFile and runs a CREATE TABLE IF NOT EXISTS for EditorTableName, with columns ID, Frequency and Duration. That happens once. FormActivate then sets the table name, sets the index on ID, and opens FDTable, assuming the table still exists. If the working file is recreated or the table is dropped between creation and a later activation, the open fails. Opening the connection makes a missing file afresh, but nothing makes the table again.

I'll move the CREATE statement into a private MakeWorkingTable method, declared in the header. FormCreate and FormActivate both call it, so the schema lives in one place and isn't duplicated. In FormActivate the call goes inside the existing try, before the table is opened. Because of IF NOT EXISTS, repeated activations do nothing to an existing table. A test should drop the table, reactivate the form, and check that FDTable opens an empty table with the three columns.